Words can already be imported and spread over categories, but there is no import window on the main menu that lets a user read word lists from files and look at them before importing. Users want to open an Import Words window, read one or more files into a grid, bring up an existing category's words beside them for comparison, sort the grid and remove rows. The import must then take exactly the rows read from the files, in the order the grid shows them, and never the category's words shown for comparison. Otherwise a user who sorts or compares could end up with duplicated or missing words.

The import routines already exist: WordImport::importInto writes a list into one table, and WordImport::spreadOver spreads rows over the tables of a kind. Each WordImport::Row carries the source file name, the word and its sourceRow. What is missing is the window in front of them. It has to be reachable from the menu as a new ImportWords entry, wired the same way Consolidate is, so that it only opens when there is a session. Inside it, the grid mixes two kinds of rows: rows read from files, and the chosen category's words shown for reference. If the window rebuilt its import list by reading cells back out of the grid, every sort, every category change and every added file would put that list at risk.

So I want a small model behind the grid that knows, for each row, whether it was read or is only a reference. addRead appends rows from a file and takes a flag. When the source is a spreadsheet, that flag makes the new rows replace what was read before. setCategoryWords replaces only the reference rows. sortBy on a column toggles between ascending and descending and reports which order it chose, and remove drops a row by its grid position. toImport and toImportCount then give the read rows in their current display order, each still tagged with its file and its 1-based row in that file. The display order matters because spreading hands rows out in sequence, and a user who sorts expects that order to hold.

There are edge cases worth thinking through. Sorting can place reference rows ahead of read rows. Adding a file after a sort must not lose that sort's rows. Switching category must drop the old reference words and leave the read rows alone. Removing a reference row must leave the import count unchanged. A spreadsheet read after a CSV must discard the CSV's rows. sourceRow must survive all of this, so that problems can still be traced back to the right line in the right file.

The new form also needs the twips-to-pixels column sizing that frmConsolidate keeps in a private pixels helper, which divides by 1440 using logicalDpiX. Rather than copy it, I'll move it into a shared GridWidths::set that takes the grid and a list of twip widths. frmConsolidate's three columns keep their widths of 3000, 1500 and 1500.

The tests should pin down the model without any UI. The first test reads two words from one file and shows three category words, then sorts ascending, adds a second file and sorts descending. It then swaps the category, after which there are four rows but three to import. The rows to import must be pear, fig and apple with their file names, and sourceRow must be 1 for pear and 2 for apple. After that it removes the first row, the only category word left, checks that the count is still three, and checks that a spreadsheet read leaves only its own row. A second test, run against the bulk fixture, spreads ten read words over four tables after a descending sort. It checks that w10 lands first in table 1 and w02 further down, that the tables gain the expected counts, and that exactly ten words are added in total, with none of the category words included.